When the simulated app gets SIGINT or SIGTERM, shutdown is not dependable. A script that misbehaves can keep the process alive indefinitely, and a second Ctrl-C does nothing to hurry it up. The runtime is torn down inside the delegate's destructor, which is too late, because the script's thread may still be calling into parts of the delegate that are already gone. After a signal, the process should end within a short, bounded time. The control socket should be cleaned up even when exit is forced, and a failure to install the signal handlers should be reported instead of ignored.

Right now UIApplicationMain calls quitOnTerminationSignals() on the main queue, and that uses an asio signal_set to quit the loop with 128 + the signal. After run() returns, runApplication stops the server and resets the delegate. AppDelegateBase's destructor calls invalidate(). At that point any derived delegate has already been destroyed, while the JavaScript thread may still be calling bridgeDidBecomeIdle on it. Nothing limits how long this teardown takes, and a second signal only gets queued behind the first.

I'm moving the signal handling into termination_signals.hpp. It installs handlers with a grace period and wakes the main queue through a descriptor. A second signal, or the grace period running out, ends the process at once. quitOnTerminationSignals now takes the grace period and answers false on failure. Here I pass 1500 ms, which is plenty for an orderly end. If it fails, I report strerror(errno) and return. Because a forced exit skips destructors, the socket path needs registering for removal at forced exit, so I create a RemovedAtForcedExit for it right after the server starts. Ending the runtime moves into a new applicationWillTerminate hook. I call it after server.stop() and before delegate.reset(), while the whole delegate is still alive. The base destructor then only asserts that the bridge has already ended.

Tests should pin down that applicationWillTerminate leaves the bridge invalid, and that a script evaluated afterwards reaches neither the delegate's idle callback nor its error handler. Any other owners of AppDelegateBase probably need a look to make sure they end the bridge before destroying it.